The emulator can pace its serial line, but its answers still reach the computer exactly as the line delivers them. Real setups often sit behind a USB serial adapter whose latency timer holds received bytes back in groups, and that delay can dominate transfer time. I want the emulator to be able to reproduce that behaviour from its command line, so the loader's performance can be measured under realistic adapter latencies.

Today the option parser accepts `--baud` and sets `lineBaud` in the device config. The pty server then writes each answer through `writeAnswer`, paced or all at once. Nothing models the adapter. The buffering itself belongs in the pty server, where the write path gets a variant that releases a group once 62 bytes have gathered or the latency has passed since the group's first byte. That gives a full USB packet's worth or a timeout, and on an unpaced line the bytes arrive all at once. On the command-line side I need a new value option. It has to be added to the `WithValue` set, or the parser rejects it as unknown. It stores into a new `adapterLatencyMs` config field.

I take the milliseconds as a number in the range 0 to 255. 0 means no adapter, the default path is untouched, and 255 matches the width of a typical latency-timer setting. The usage text should explain the 62-byte rule and mention 16 as a common default and 1 as the best setting. A test should pin down several things: the option is accepted, out-of-range values are rejected, and 0 leaves output ungrouped. A short answer should arrive only after the latency, and a long one should arrive in 62-byte groups.